When the database server goes away while a connection sits idle, the idle-release timer can hit an error when it tries to suspend statements and let the attachment go. That error escapes a timer callback. Idle release should skip connections already known to be lost and never throw from the timer. Any failure should surface at the next real statement instead.

Right now `releaseIdle()` returns early only when there is no attachment, a transaction is open, or `m_keepDepth` is above zero. A connection already marked `m_lost` still goes on to call `suspend()` on every statement and then the release steps after that. Against a dead server those calls can probably throw `Error`. The caller is the lambda on `QTimer::timeout` in `ReleaseWhenIdle`. An exception leaving a Qt slot has nowhere sensible to go, so it most likely ends the program.

I plan two fixes. First, `releaseIdle()` should bail out when `m_lost` is set, so it makes no server calls once we know the link is gone. Second, the call inside the timer lambda gets wrapped in a try/catch for `Error` that swallows it. The server can still vanish after the `m_lost` check, and then the next statement meets the failure on a normal path where callers expect it.

I keep the `m_lastUses = uses` update outside the try so it still runs. Catching only inside the timer is better than making `releaseIdle()` itself noexcept, because direct callers may still want to see the error. A test should stop the server, fire the timer, and check that nothing throws and that the next statement reports the loss.